A live aircraft that starts late keeps that lateness for the whole flight. The creation delay, or any lag it picks up, carries on from leg to leg, so it is never where the feed puts it at the feed's time. It should catch up within a few legs and then reach each point when the point is due, without moving implausibly fast or slow. Also, an airliner near the ground on a short leg can be told to sink far faster than any real approach. Below a certain height, descent should be limited to 3000 ft/min.

Today `setAimTick`, when the aircraft is not extending, takes the wanted arrival (now plus the estimated leg time T) and only clamps it into the point's window, between `t - earlyWindowTicks` and `t + lateWindowTicks`. Inside that window the aircraft simply flies at its estimated pace. A lag from creation never shrinks, which is exactly what the cruise scenario currently accepts: a constant offset behind the feed. I want the aim to start from the point's own tick `t` instead. Pace still has to stay plausible, so I bound the arrival between now + T/1.5 and now + T·1.5. That lets the aircraft move at up to one and a half times its estimated speed, or down to two thirds of it. The result is then clamped to the windows as before and never before now. I clamp T at zero so a negative estimate cannot invert the bounds. The extending branch stays now + T.

I prefer this to widening or shrinking the windows. The windows are hard limits. Aiming at the feed's tick within a speed band makes the lag vanish leg by leg without teleport-like jumps. For the test with t = kStart+5000 and the early limit at kStart+4000, T of 4500 or 5900 should both keep the point's own time. A T of 3000 should be held to now+4500, the slowest allowed. A T of 8700 should be pushed out to now+5800, the fastest allowed. I also update the cruise scenario, which now expects the aircraft within 2 s of the feed at every compared record and within 0.01 nm from the fifth record on.

For the sink limit, `altStep` is in feet per tick. A short leg can demand a descent far steeper than an approach flies, because the step is just the height difference over the leg's ticks. I cap it at -0.5 ft per tick, which is 3000 ft/min, whenever `heightAglFt` is at or below 3000 ft. The cap has to run after the step is computed in the descent path.

The descent-by-pressure test currently sets `heightAglFt` to 1000. To keep it about pressure alone, I move the aircraft to 2200 ft above the ground, described as above the final approach height, so no landing configuration adds its own gear command. That height is still below the cap's limit. I stretch the normal leg to 3000 ticks so its step, -1000/3000, stays under the cap. I also add a 1000-tick leg whose raw step of -1 ft per tick should come back as exactly -0.5. The harness also needs to report plausible heights above the ground for created aircraft, since the cap now depends on them.